The whole-battle benchmark spawns the battle program itself with posix_spawn and wait4. It sends the child's output to /dev/null, takes its exit status and reads its peak resident memory, all inline in runBattle. Other benchmarks that need to run a process and measure its peak memory would have to copy this platform-specific code. I want one shared way to run a child process and report its exit code and peak memory, and this benchmark should use it.

Today runBattle builds an argv of char pointers from its string arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawns VAEL_BATTLE_PROGRAM with environ. Then it waits with wait4 so the rusage gives ru_maxrss as peakKB. A normal exit becomes WEXITSTATUS and anything else becomes -1. It returns false if the spawn fails or wait4 doesn't return the pid. None of that is specific to battles. Only the argument list is.

I'll move this into a small helper, vael::bench::runProcess, in a run_process.h that benchmarks can include. runBattle then builds its args and hands them over by std::move, so it needs <utility>. The fcntl, spawn, resource and wait headers and the extern environ declaration leave this file. I'm assuming the helper takes the program from the first argument, as runBattle does now by passing VAEL_BATTLE_PROGRAM both as the path and as args[0]. I need to confirm that when I write it. It must also keep the same contract: stdout and stderr silenced, -1 for a signal-terminated child, peak in kilobytes as the platform reports it, and false when the spawn or wait fails. It probably also needs a build-target change so the benchmark sees the header. A test worth having runs a trivial program and checks the exit code and a non-zero peak, plus a failing spawn for a missing path.